When an output stops accepting writes, for example because the disk is full, the program does not notice. It keeps running pass after pass and leaves truncated files behind without saying so. The kdp listings write straight to their files and nobody checks the result. A long pass also never looks for a failed output.

Memory for a pass's working tables is only requested once the pass starts, so running out of memory can strike after output has already been written. The "wait for sign" prompt can also fail to appear before the program waits for a key.

The wanted outcome: a failed write or a lack of memory is caught early, reported with the file's name, and ends the program cleanly.

Today `list_variable` writes the kdp listing with plain `std::fprintf` to either the transcript or the console and never looks at the result. The main loop in `pass_body` looks up every 4096 steps, but only to decide whether the progress line is due. So if an output starts failing in the middle of a run, nothing stops it. The program runs to the end and the user finds a short file with no message. The shared output layer now records failures, and the reports code already passes each write through a checked `out_file` that names the file. This file should use the same path: each listing write goes through `mtd::out_file` with the stream and a name, either `tr_name` or `con_name` depending on `transcript`.

In `pass_body` I reuse the existing 4096-step check rather than adding a second counter. At each such step I first ask `mtd::write_failed` on the output state. If it reports a failure, I set `k.stop` and mark the end as `run_end::user_end`. That way the driver's existing handling of an ending run also ends the program, and I don't need a new exit path in the loop. Only when nothing has failed does the progress check run. Checking this rarely keeps the inner loop cheap, and a few thousand extra steps after a failure costs nothing that matters.

Before listing to the console I call `mtd::progress_yield` when there is a progress line, so the listing does not land in the middle of it. In `pass_pause` I flush the outputs after printing the prompt. The prompt has to be on the screen before `read_key` blocks, and a buffered console may not have shown it yet.

Memory is the second gap. The window tables are probably allocated lazily when the run lays them out, so a `std::bad_alloc` can come after several passes have already written output. I want a function, `prepare_runs`, that the driver calls before any pass. It sets the code state up the way a pass would. It bounds the delays and forms the slide length. If `jcheck > 0`, it also carries the tap counts from kdp, since every later pass uses those counts. It checks `window_fit_problem` before carrying the counts, and again after carrying them. If every shape fits, it reserves the tables through the new `window_reserve`. The stride is the larger of `nk` and `nr`. It reserves once with period 1, and again with period `npdcr[2] - npdcr[1]` when `itert >= 2`. Afterwards it restores `g.c` from a saved copy, because all these steps change the state the real passes start from. I put the copy on the heap with `make_unique` because `code_desc` holds the large `kpr` tables and probably should not sit on the stack.

An edge case is the fit check failing on the carried counts after passing on the adapted ones. The function returns that problem, and the state is still restored.

The driver also has to change to match. It needs to flush and check every file between passes, close files through the checked close, and open files without truncating until all of them exist. Tests should cover four things. First, an output pointed at a device that always fails stops the run and reports that file's name. Second, an oversized window fails before any file is truncated or written. Third, `g.c` is unchanged after `prepare_runs`. Fourth, the prompt is visible before the key is read.